The export tests read the one-bit image back only as input to the encoders, so output drawn on the one-bit surface cannot reach the QImage-based barcode scanner. The image encoders also still depend on Qt. Qt-free encoders and a scannable one-bit raster are wanted.

Today the encoders header forward-declares QImage and declares MonoImageFromQImage. That conversion is the only Qt link in an interface that otherwise deals in plain byte buffers. It only works one way, QImage to MonoImage. The scan helpers take a QImage, so a symbol rendered straight into a MonoImage by the one-bit path has no route to them. I plan to move the Qt conversion into its own output-side header and add the reverse direction beside it. The encoders can then live under render with no Qt at all. Every test and the fuzzer that used the old header have to include both the new conversion header and render/image_encoders.h. The raster scan test can then run each symbology through the one-bit surface as well as through the painter.

In this file, the test that checks whether the colour table decides black and white should also pin down the trip back. MonoImage uses 0 for black and 1 for white, so the conversion must not flip polarity. In the ten-pixel row only x == 3 is white, and it must read with a grey level of at least 128. Every other pixel must read below that. The result must be 10 by 1. An empty MonoImage should give a null QImage rather than a zero-sized one with a colour table. That matters because callers test for isNull to detect failure.